The capture benchmark always deletes its scratch folder when it finishes, cache and output together. That makes it impossible to compare the files one build produces with another build's. Setting the environment variable CAPTURE_BENCH_KEEP should keep both the cache and the last output, and say where they are.

Right now main ends with fs::remove_all(scratch) no matter what. Each side of the benchmark already removes its own previous result, just as a capture run deletes the previous site folder, so the leftover folder is only cleaned up at the very end. That final cleanup is what stops me from inspecting the output. The toolkit is also changing elsewhere: appends from other threads are now queued and made a frame later, with a caller-thread mode. So I want to diff the captured site folder against one from a build without those changes.

An environment variable is the least intrusive switch. The benchmark takes no arguments, and I don't want to add argument parsing. I'll check std::getenv("CAPTURE_BENCH_KEEP") for non-null, which needs <cstdlib>. When it is set, I skip the removal and print the scratch path to stderr so the folder can be found. The exit code stays tied to the captured count. The header comment should mention the variable.